The comment on the picture size limits for --apply gives a throughput estimate per processor that no longer describes the tool. It should give a concrete, realistic example of how long the largest accepted pictures take, so readers can judge whether the pixel bound is sensible.

The comment above kMaxPicturePixels, kMaxPictureWidth and kMaxDecodedBytes explains that outputs are written a row at a time, that a PNG or JPEG is read so, and that pictures the toolkit decodes whole take at most kMaxDecodedBytes. It then justifies the pixel bound with a rate of 30 to 60 million pixels a second on one processor for a 3D table, 8 bits, PNG in and out, which puts the largest picture at half a minute to a minute per processor. Now that every output type is encoded row by row, that per-processor framing and the PNG-only case no longer fit. I want the example stated for a realistic picture instead: 400 million pixels (20000 x 20000, 8 bits, a PNG into PNG, TIFF, JPEG or BMP) taking 30 to 40 s on two processors. That puts the largest picture at a minute or two, and it notes that the largest stitched panoramas are about this size, which is what justifies the bound.

The constants themselves stay as they are. Only the prose changes, since the help text now prints these limits and the comment should agree with it. No test is needed for a comment change, though the help text that formats these constants probably deserves a check that its placeholders fill correctly.